Exported lists show an hourly rate as a plain number, even though it is money, so it appears without the cent formatting that amounts get. Rates should export as money, just like amounts. Anything that totals a column must also be able to tell that a rate per hour does not add up, while amounts and lengths of time do.

Today the export table treats a rate column as an ordinary number. In the test's sample row, field 2 (value 7) comes out as Kind::Number, while field 1 (12.5) is Money. The table learns about column meaning from its dataset's fields and from the name lists given to its constructor: a pair of flag-style names ("YN", "ONEZERO"), a duration name ("WORKED") and a further name ("N"). Nothing marks a column as money that must not be summed. So a rate is either a bare number or, if I simply made it money, something a total would wrongly add up.

I want the table to accept one more list of column names, and I use "I" for the rate in the test. A rate then exports as Money and is rounded to the cent like other money. The table also answers whether a column adds up. Amounts and durations do, and rates do not. Keeping "shown as money" apart from "summable" avoids a second money kind. The test should check that field 2 is now Money with value 7. It should also check that addsUp holds for field 1 and field 10 but not for field 2. Every caller that builds this table needs to pass the new list, and that probably still needs a look.